The settings store tests repeat themselves. One test round-trips awkward texts (commas, non-ASCII, blanks, backslashes, `=;#[x]`), another separately checks that saving and reading go through the maker's base key, and a third checks that an empty text comes back as one blank. Each covers only a slice: the awkward texts are never read back through the full key, and the empty text is never checked there at all. The invalid key-path test is also split between a loop and two loose assertions that report failures badly. I want the same promises covered more completely, in fewer and clearer tests.

Today the settings store has three tests that overlap. `TextsWithCommasAndNonAsciiComeBackUnchanged` saves five texts under "\\ORBEL" and reads them back with `GetRegistryString`. `SaveAndGetUseTheMakersBaseKey` saves "2" and confirms it landed under the full path by calling `ReadRegistryValue` with a spelled-out "Software\\Corvane Systems\\ORBEL". `AnEmptyTextIsStoredAsOneBlank` saves "" and expects " " back. The real property is one thing: any text saved under the base key comes back the same through both readers, except that an empty text comes back as a single blank. Checking it in three separate pieces means the awkward texts never go through the full-key reader, and the blank never does either.

So I will fold them into one loop over the five texts plus the empty string. For each text I will work out the expected value, which is the text itself or " " when it is empty. I save it under "\\ORBEL". Then I read it through `GetRegistryString` and also through `ReadRegistryValue` with `OrbelFullKey`, expecting "0 OK" and the same value. The constant already exists for the missing-key test, so I will drop the literal path. I will seed the output with "stale" before the first read, as the base-key test did, so a reader that silently does nothing cannot pass. I will pass true as the fourth argument of `GetRegistryString`, matching the old base-key test. A short comment above the test will state the contract, since the name alone cannot carry the blank rule.

I will keep `SCOPED_TRACE(text)`. The empty case then shows an empty trace, which is acceptable because it is the only case that maps to " ". The second read overwrites `value`, and that is fine because each read is checked right after it. I could keep the empty-text case as its own test, but it is the same round trip with a different expected value. A conditional in a table reads more clearly than a fourth near-duplicate test.

`KeyPathsThatNameNoPlaceFail` has a similar shape. A loop covers four bad keys with the name "n", and then two extra assertions cover a bad value name ("a/b" and "") under the valid full key. Those extra assertions carry no trace, so a failure would not say which one broke. I will turn the cases into one table of key and name pairs, iterated with a structured binding over an `initializer_list` of string pairs. The failure message will print the key, the name and the returned status. That replaces `SCOPED_TRACE`, which could only show the key. The expectation stays the same: the first character of the status is not '0'.

Nothing outside this file needs to change for these tests. The helpers they call (`SaveRegistryString`, `GetRegistryString`, `ReadRegistryValue`, `WriteRegistryValue`, `TemporarySettings`, `OrbelFullKey`) stay as they are. The same tidy-up of fixtures and repeated helpers is under way in the main-window and log tests, so this fits that direction. If `std::pair` or `std::initializer_list` is not already reachable through the current includes, I should include `<utility>` and `<initializer_list>` explicitly rather than rely on other headers pulling them in.

What the merged tests should pin down is the following. Each of the six texts is saved successfully. It comes back through the base-key reader and through the full-key reader with status "0 OK". The empty text becomes exactly one blank in both reads. Each of the six bad key or name pairs makes `WriteRegistryValue` report a non-zero status.